The GPX writer carries its own private helper for copying text into a line buffer, and its own output buffer size for setvbuf. Other writers in the project probably need the same two things, and keeping separate copies means a fix to one (for example, handling an empty string view with no data pointer) may never reach the others. I want the GPX writer to use one shared helper and one shared buffer-size setting. Its output must stay byte-for-byte the same, including for waypoints with empty names or descriptions.

Today GpxWriteWaypoint builds each waypoint line in a stack buffer through a file-local Put. Put takes a std::string_view, returns early on an empty view because such a view may carry no pointer, and otherwise memcpys the bytes and returns the advanced pointer. WriteGpxFile calls setvbuf with kGpxBufferSize, a local constant of 1 << 20 bytes. The comment on it says a million waypoints make 150 MB. Both pieces are generic and have nothing to do with GPX, so they belong in shared code rather than in this file's anonymous namespace.

I am moving the copy helper into its own header, as PutText, and taking the buffer size from a shared kLargeOutputBuffer. I am not leaving Put here as a thin wrapper around the shared version, because two names for one job is the duplication I want gone. PutText has to keep Put's contract exactly. It must accept everything Put was given: string literals, waypoint.WayID, waypoint.Desc and whatever SymbolFor returns. It must also keep the early return for an empty view, because an empty Desc is an ordinary case and memcpy from a null pointer is not allowed even when the size is zero. I still need to check where kLargeOutputBuffer is defined and what value it has, ideally 1 << 20. If it is smaller, large exports make more write calls, and that is the cost the buffering was there to avoid.

With Put gone, nothing left in this file uses memcpy or std::string_view by name, so the cstring and string_view includes can go. The new header must bring in what its own declaration needs. The line array is still sized from kFixedTextMax, kWayIdMax, kDescMax and kSymNameMax, so it follows any change to those limits. The fixed-format code is also gaining an eighth power of ten, so kFixedPlacesMax probably rises. I should confirm that kFixedTextMax grows with it, so the three FormatFixed calls still fit their share of the buffer. Any other writer that has its own copy of this helper should move to the shared one too.

A test should write a known waypoint set and compare the file byte for byte with the expected GPX, CRLF line endings included. The set should contain a waypoint with an empty WayID and an empty Desc, and one whose fields are at their maximum lengths, so the line buffer is filled near its bound.